The coordination check labels each curve as "company device", or as the device alone when there is no company. This naming rule lives privately in the check file, so other views can't reuse it and could drift. I want one shared way to name a curve's origin, so every place labels curves the same.

Today checkChart fills each CheckRow with two names built by a file-local helper, curveName. It takes a CurveOrigin and returns the device alone when company is empty, and otherwise company, a space, then device. The helper is only reachable inside this file. Any other window that wants to show which curve a margin row refers to would have to copy that rule. The header that declares CurveOrigin is the natural home for the rule, next to the struct. It can be declared there as originName and documented as "会社名 デバイスNo.", or the device number alone when there is no company.

So I am dropping the local helper and having checkChart call originName for the downstream and upstream origins. The sorting and the rest of the row stay as they are. I could keep curveName as a thin wrapper, but two names for one rule invite drift. The definition of originName has to live in a source file that is compiled and linked, and the empty-company behaviour must carry over exactly. A test should check both cases: an empty company gives just the device, and a non-empty company gives the company, one space, then the device.